The Open-Meteo source cannot send an API key, so an operator with a paid or commercial Open-Meteo plan has no way to use it. A configured key should go with every geocoder and forecast request. Separately, when the Open-Meteo geocoder fails outright, a search gets no answer at all. It should still ask OpenStreetMap's geocoder and use any places that one finds. If that finds nothing or fails too, the original failure should stand.

Today the OpenMeteoSource constructor takes only the client, the two URLs, the clock and an optional NominatimGeocoder. Nothing about a key exists. I'll add a defaulted apiKey parameter after landmarks, so existing callers keep working, and keep it in m_apiKey. I'll declare the member before the gates, because the initialiser list then follows declaration order. A small helper adds an "apikey" query item only when the key is non-empty, so an empty key leaves URLs as they are. searchPlaces and lookupPlace both call it. fetchForecast probably needs the same, and I should check that. The class comment should say the key goes to both services.

For search, the current code hands off to m_landmarks only on NotFound. Every other outcome goes straight to done. I want Found, or no landmarks geocoder, to answer directly, and NotFound to hand off as before. Any failure should also ask landmarks. Only a Found from landmarks replaces the failure. A NotFound there can't be trusted, because Open-Meteo might have known the words. So I'll capture the failed lookup and pass it on otherwise. Tests should pin these down: faults from the first geocoder plus an empty Nominatim result still give 503; a Nominatim hit gives the place's woeid; a Nominatim 500 keeps the 503; and the Nominatim request count goes up.